The capture code and the audio player each keep their own copies of the GStreamer plumbing: framework initialisation, element ownership and device enumeration. They should share one implementation, so that ownership and pipeline teardown behave the same everywhere and fixes only need to happen once.

In this file, capture_detail defines its own ensureMediaFramework, which guards gst_init with a std::once_flag. The audio player has an identical copy. Here, makeElement also does its own floating-reference sink before wrapping the element in GstRef. The audio player already has an own() helper that does the same thing, and the device-monitor loop is repeated in three places. I want all of this in one shared media support header. The capture header will then pull in ensureMediaFramework, GstRef, CapsRef, addRef and PipelineRef with using-declarations. That lets this file drop its local definition and its <mutex> include, and lets makeElement reduce to a call to media::own.

The callers must still see the same names inside capture_detail, which is why the header re-exports them. Otherwise this file would not compile once its local ensureMediaFramework is gone. makeElement has to keep returning null when the factory is missing, so own() must still handle a null pointer. A test should show that gst_init runs only once across both users, and that a missing factory still yields an empty GstRef.